Restoring a checkpoint currently accepts whatever partition token totals it stores, even when the history total is not the sum of the stored messages' counts. That restores a context state no live run can reach. A checkpoint whose totals disagree with its messages should be refused as corrupted, and no kernel should be built for it. Every restored state should be one the live manager could actually have produced.

Right now `restore_context` rebuilds the manager from the checkpoint's context VM. After the knowledge and measurements are restored, it overwrites `m.system.total_tokens`, `m.knowledge_tokens` and `m.history.total_tokens` with the stored `partition_tokens`. A comment there says these are the totals "as the live manager kept them, not summed again from the messages." The existing test depends on that. It lowers the history total by 5, reseals the checkpoint, and expects the restore to succeed with the drifted total and to round-trip to the same bytes. So restore is trusting a total that only a drifting kernel would ever write.

I want the totals to come from the restored messages and not from the stored field. I'll stop copying the stored totals in `restore_context` and let the restored totals be the sums of the restored messages' counts. A checkpoint that claims a different total then has to be rejected instead of quietly corrected. Quietly recomputing would break the byte round-trip and hide corruption. The comparison of the stored totals against the sums probably belongs where checkpoints are validated. It should fail with a `checkpoint_corrupted:` fault before any kernel exists. I still need to find where that check goes and make sure it covers the system and knowledge totals too, not only history. The comment after the test mentions comparing the history total against the "wrapping sum" of its ledger counts, so the comparison has to use the same wrapping arithmetic the live manager uses.

The test I rewrite keeps the same setup of one provider turn and a 300-token tool result, then lowers history by 5. It asserts that the restore fails, that the fault text starts with `checkpoint_corrupted:`, and that `restored.driver.kernel` has no value.